The looping test that checks every pass shows every picture covers only MP4, Matroska, MPEG-TS and QuickTime. People also loop AVI, NUT, MPEG-PS and VOB files, and older codecs such as MPEG-4 (with and without B-pictures, as DivX and Xvid wrote it), VP8, VP9 and FLV1. None of these are checked today. The test should cover each of these containers with the codecs usually found in it, so a regression on them is caught. The player must also handle them correctly: the first picture starts the film, the picture rate is right, and the length ends with the last picture.

Today `everyPassShowsEveryPicture_data` builds its rows from a local list of four name and suffix pairs. It crosses each pair with every entry in `Codecs`, then adds a "starting at 3 s" row with H.264 with B-pictures and two "half a second after the sound" rows. That full cross product works only because the four containers can all hold every codec in the table. Once I add MPEG-4, VP8, VP9 and FLV1 to `Codecs`, and add containers like MPEG-PS, VOB and AVI, that stops being true. MPEG-PS and VOB are DVD and camcorder formats built around MPEG-2. AVI is where DivX and Xvid MPEG-4, and FLV1, usually live.

So each container should carry its own codec list instead of taking the whole table. I'll keep the codecs keyed by name in `Codecs` and give each container a name, a suffix and a list of codec names. Two shared lists cover the common cases: the modern set for the four existing containers, and the MPEG-2 pair for the DVD containers. AVI gets MPEG-2 plus the older codecs, including MPEG-4 with B-pictures. NUT gets the modern set plus MPEG-4, VP8, VP9 and FLV1. I could instead keep the cross product and skip impossible rows inside the loop. That hides which combinations are meant to be tested, so an explicit list per container reads better.

The offset and sound rows were written for the four timed containers, and they use H.264, which is not in the MPEG-2-only lists. A separate list of suffixes decides which containers get those rows. All the others stop after their plain "starting at zero" rows. For the four existing containers, the rows and their names stay as they are.

The new rows will probably fail without decoder work, and some already lands alongside this in the decoder. AVI timed by decoding order alone states its times a picture or two early, and NUT may state no start. In both cases the start should move to the first decoded picture. An AVI's stated rate may count empty frames, so when the first two pictures sit a whole multiple of the period apart, at most `maximumRateFactor` times, that gap becomes the period. Lengths estimated from packet time stamps (MPEG-PS, MPEG-TS, NUT) end at the last stamped packet or where the last picture starts. Decoding through the last second fixes the end. After all this the decoder must rewind to the start with no seek counted, and `open` should fail if that timing fails. `readsFromAnyByte` is now documented as covering NUT's start codes, and I still need to check that its body matches that comment.

The test then needs to show that every pass shows every picture, once per container and codec row. That includes MPEG-4 with packed B-pictures in AVI, which most directly exercises a start earlier than the first picture. The timed containers keep their later-start and after-sound cases. Names like "AVI, MPEG-4 with B-pictures" should say exactly what failed when a row breaks.